When the program quits, any HTTP request or download still in flight keeps waiting on its peer. If the server never answers, shutdown hangs until the transfer's time-out runs out, which by default is long. We want two things. Transfers that are running should end right away with the usual failure result when the client is told to abort or to close. After the client is closed, every new request should fail at once without going to the network. An abort on its own should only cancel what is currently running, so later requests still go out normally.

At the moment HttpClient::Request and HttpClient::Download both call curl_easy_perform directly. That call blocks until the transfer finishes or the configured time-outs expire, and nothing from outside can interrupt it. Application::Quit therefore cannot bring down a transfer that is stuck on a silent peer. The client is described as stateless and safe to call from many threads, so whatever cancellation I add has to be thread-safe and must not serialize the transfers.

A progress callback could abort the transfer, but it only fires at curl's own pace. I would rather have a Perform helper that gives each call its own multi handle and drives it with curl_multi_perform and curl_multi_poll. A mutex-guarded set would record the multi handles currently in flight. AbortInFlight would then bump an atomic generation counter and call curl_multi_wakeup on every handle in the set, so each poll returns at once. Each Perform would record the generation when it starts and stop when the generation changes. That means an abort hits only what was running, and later calls go ahead as usual. Close would set a closed flag that Perform checks before it does any work, then abort. Perform also has to remove the handle from the set before cleaning it up, so a wakeup never touches a freed handle.

The test should use the real time-outs against a server that never answers. It should start a request and a download, wait until the server has seen both, and then abort. The request should return "Error", the download should return -1, and no file should be left behind. After that, a request to a good server should still succeed. Then it should close while a third request is held, and check that a later request fails without reaching the server.